The mail-status window has three problems. A right or middle click on it hides it the same way a left click does, and so does a double-click with any button. It should hide only on a left click. The "最終チェック日時" label keeps the width it had at creation, so a longer caption after a check can be cut off. The label should grow to fit its text. The window is also fixed at 230×52 with a panel of the same size. It should keep at least a 238×75 client area, with the panel filling it, so the content has room.

In TPOPForm's eventFilter, a MouseButtonRelease on a label calls FormClick, which hides the window, whenever the press did not turn into a drag (moved_ is false). It never looks at which button was released. MouseButtonDblClick calls FormClick for any button, whether or not the target is a label. So a right click, which a user might try expecting a menu, or a middle click makes the window vanish. I'll cast the event to QMouseEvent and check for Qt::LeftButton in both cases. The label and moved_ conditions on release stay as they are, and the event is still consumed.

For the caption, FormView::setLastModified only calls setText on LastModifiedLabel. That label is a child of Panel1 placed with move(8, 8), not managed by a layout, so its size stays whatever it was given at creation. Rather than reach into the label from the view, I'll add a public TPOPForm::showLastModified that sets the text and then calls adjustSize. The view will forward to it, and a test can drive it directly. Giving the label a generous fixed width would also work for the captions seen so far, but adjustSize follows the actual font and text and does not depend on a guess.

On geometry, I'll keep resize(230, 52) but add setMinimumSize(238, 75), so the minimum wins, and note that in a comment. Panel1 currently gets a hard-coded setGeometry of 230×52, which would leave part of a larger window uncovered. A zero-margin QVBoxLayout holding Panel1 lets the panel follow the window's size. This only affects the panel. The labels inside it are still positioned by hand. The header needs the new declaration, and QVBoxLayout needs an include.

A test should check that width and height are at least 238 and 75, and that after showLastModified the label is at least as wide as the text's horizontalAdvance. It should send right- and middle-button press, release and double-click events to the label and find the window still visible. Then a left press and release should hide it.